When a subcommand is used wrongly, zuvdigi prints the whole program usage, all five forms, including the console and --check lines that have nothing to do with the mistake. Someone who types "zuvdigi firmware" with a bad option has to pick their own line out of the block. A refusal of download, firmware or serialtest should print only that subcommand's usage line. Other refusals should still print the program's usage. The program's usage and its help description should then stop listing every subcommand form and stop describing subcommands, so the top-level text covers only the console and --check.

Today `refuse` always prints the file's single `usage_text`. That text lists the console form, the --check form, and the download, firmware and serialtest forms. Every refusal goes through it: a CLI::ParseError, the check that a subcommand was combined with --check, --list-ports, --trace or FILE, and a failed `jobs.request`. So a subcommand user always gets the full block, and the text that matters is buried.

I'll give `refuse` a usage argument that defaults to `usage_text`, so the existing callers keep their behaviour. The subcommand paths will pass the subcommand's own line. The job_commands object already knows which subcommand CLI11 parsed, so I'll add a `usage()` method there that returns the line for the parsed command. That keeps the three usage strings next to the place where the subcommands are defined, and this file doesn't need to know their shapes. The other option is to branch on the subcommand name inside `parse_command_line`. That would split knowledge of the subcommands across two files, so I'm not doing it.

The ParseError case is the delicate one. `jobs.given()` reflects `parsed()`, so the subcommand line is printed only if CLI11 had marked a subcommand parsed before throwing. If it hadn't, the program's usage is printed. The program usage then drops the three subcommand lines, and the app description drops the sentence about subcommands, since each subcommand now shows its own usage when refused. `usage()` falls back to the download line if nothing is parsed, but I only call it after `given()` is true. The subcommands' own help text in the other file probably still needs a look so that their usage stays documented somewhere.

Tests should pin down four things. First, "zuvdigi firmware" with a bad or missing argument prints the reason followed by exactly the firmware usage line, and exits with status 2. Second, download combined with --trace prints the download line. Third, an unknown top-level option still prints the two-line program usage. Fourth, serialtest maps to its own line and not to the first entry.